A whole-body GET, used for a page or the play query, runs its own small HTTP/1.1 client on a connection its thread reads by itself. That client parses heads and chunked bodies, follows redirects, inflates gzip or deflate and times itself out. Meanwhile, downloads and the aria2 RPC go through the shared HTTP client. So there are two HTTP stacks to keep correct, and they can disagree on limits, redirects and errors. Whole-body fetches should go through the same shared client, still under their fetch limits. Their contract stays the same: one finished() per fetch, unless aborted, and then self-deletion.

Today Fetch owns a QTcpSocket and walks a state machine of its own through Head, Body, ChunkSize, ChunkData, ChunkEnd and Done. It keeps an input buffer, a lower-cased header hash, the announced Content-Length, a chunk counter, an Inflater for gzip or deflate bodies, a redirect count with the current target, a QTimer as its overall limit, and an mEnded guard. All of that repeats what the shared HTTP client already does for Download, which now implements the HttpSink interface with httpHead, httpBody and httpEnd.

I'll make Fetch privately derive from HttpSink, the same way Download does, and hold a std::unique_ptr<HttpTransfer>. The only state it keeps is mLimits, mResult, mBody, mStatus and mTransfer. httpHead records the status and can stop the transfer early. httpBody appends to mBody and stops with a limit error once the body passes the configured maximum. httpEnd turns an optional FetchError, or success, into the single finished() emission and then deleteLater. I'd rather do this than keep a slimmed-down socket reader, because redirects, decoding and error kinds then come from one place. The costs are that the header loses QTcpSocket, Inflater, QTimer, QUrl, QHash and optional, and gains the http_client include.

Edge cases I need to handle: an abort while a transfer is running must reset mTransfer without any callback reaching a half-destroyed object. httpEnd must not emit twice, now that mEnded is gone. The head limit and the overall time limit have to be passed to the transfer rather than enforced here, so I need to check that the client's request options can carry the FetchLimits fields. Tests should pin these down: exactly one finished() for success, for a redirect chain, for a body over the limit, and for a timeout; nothing after an abort; and a gzip body arriving decoded.